The app context's data module still exposes its database connection and transaction under opaque legacy names (DtbAP001, IBTransactionAP001), and every window reaches into them by those names. They should be reachable under plain, descriptive names so the data-access wiring reads clearly and is consistent across windows.

Today CountWindow wires m_cdsGrafico to m_context.dm.DtbAP001 and m_context.dm.IBTransactionAP001 before setting its select SQL from the window definition. Those member names are unclear and tie every consumer to them. The data module is being renamed to dataModule, with members connection and transaction, so this constructor has to follow. Otherwise it stops compiling once the old names go away. The same two-line pattern appears in DuplicateSearchWindow, EvaluationListingWindow, SelectionProcessConsultationWindow, VacancyConsultationWindow (including the temporary list in fillList) and SchoolingDialog, and all of them get the same treatment.

I am renaming in place rather than adding a helper that wires a dataset to the shared connection. A pure rename keeps each call site obviously equivalent, and behaviour should not change at all. I still need to grep for any remaining uses of dm, DtbAP001 or IBTransactionAP001 across the project. A test only needs to confirm that the count window opens and runs its query against the shared connection and transaction as before.